The disk tool can only work on the process-wide recorder disk: every command reaches for the single global disk, cluster table and directory. That means whole commands such as list, save, delete, load and rip cannot be run against an in-memory drive, which we need for exercising the front end end-to-end without real hardware. I want the tool to be constructible on a given directory (and through it, that directory's disk and table), with that directory loaded when a command needs it. Existing behaviour on the real disk must stay unchanged.

Right now DiskTool hard-wires its collaborators. checkDisk and runDump call RecorderDisk::instance(). runList calls Directory::instance().list(). The save/delete, load and rip paths build a Recording from just a number or from Recording::FirstFreeSlot, so the Recording itself presumably picks the global directory. There is no seam anywhere. A test that prepares an in-memory drive can drive a Directory directly, but it cannot push a whole command line through run() and see the exit status and console output against that drive.

The smallest seam is a second constructor that takes a Directory&. I keep it as a nullable pointer, givenDirectory, which defaults to null and means "the process-wide one". Three private accessors then pick the source: recorderDisk(), clusterTable() and directory(). When a directory is given, the disk and table come from that directory, so the three cannot disagree about which drive they describe. I prefer this to passing disk, table and directory separately, because a mismatched trio would be easy to build and hard to notice. The existing two-argument constructor keeps its meaning, so main and the current callers stay untouched.

The given directory may still be unloaded. The header comment says it "need not be loaded yet", so directory() calls load() on it before handing it back. The singleton path returns Directory::instance() without calling load(), which probably means the singleton loads itself somewhere else; that still needs a check. Calling load() on every access could reread the disk more than once per command. In the commands here it is called at most once per run, but I should confirm that load() is idempotent or cheap. Loading only on use also fits checkDisk: it uses recorderDisk() alone, so a missing drive is reported before any directory read is attempted.

Recording needs a constructor that takes the directory explicitly, for both the numbered form and FirstFreeSlot. Those changes belong to Recording, and I need to add them or verify them there. clusterTable() has no user in this file yet; it is there for the commands still marked notYetAvailable. Its include of fs/ClusterTable.h is needed for that accessor. Directory also has to expose recorderDisk() and clusterTable() accessors, and those need checking.

For tests, I build an in-memory drive with a known directory, construct DiskTool with it, and run list, then check exit status 0 and the listed entries. I also want a case where the drive is not found, so checkDisk returns false through the given disk. Save or delete with a nonexistent recording number should return 1, and with an existing number it should still reach notYetAvailable. Last, I confirm that the two-argument constructor still goes to the singletons.